Sweep plots can need a logarithmic x axis, for example for a quantity that spans several decades, but the axis code only knows linear ticks. The ticks should sit at the powers of ten, labelled as plain numbers such as 0.01, 100 or 10000. When a range holds fewer than two powers, the ticks should be 1, 2 and 5 times them, so the axis still shows usable marks.

Today the axis code places round linear ticks through ticksWithin and roundTicks, and Ticks::label prints each value with a fixed number of decimals. A log axis is easiest to treat as a linear axis over log10 of the values, so the panel converts its xs to logarithms. Linear ticks over log values would fall at arbitrary exponents and carry exponent labels. What I want instead is a tick function that takes the log range and returns integer exponents, with a flag on Ticks so that label raises ten to the value and prints the result. For 0.01 the decimals come from the negative floor of the exponent, and kTickSlack keeps a value like log10(0.01) from flooring one step too low. A multiple of 2 or 5 needs the same decimals as its power, which gives "0.5", not "0.50".

The edge cases are ranges that hold only one power or none. For 150 to 900 there is no power inside, and for 0.3 to 4 there is only 1, so I fall back to 1, 2 and 5 times each power. The test pins down labels for those two cases, for a span of several decades (1 to 10000), for endpoints that are not powers (50 to 25000), and for small values down to 0.01.